The gauge definitions set bitmap resource IDs, drawing flags and mouse cursors as raw numbers: 0x2300, 0x2200 and 0x2100 for the resource IDs, 3 or 1 for the drawing flags, and -1 for the cursor. Nobody can tell from these what image an element shows, what the flags ask the renderer to do, or what cursor appears. It is also easy to reuse or mistype an ID without noticing. The turn-and-slip gauge and its sibling gauges should say these things by name. The data they produce must stay exactly the same.

In this turn-and-slip gauge, the needle, ball and face elements carry bare resource IDs (0x2300, 0x2200, 0x2100). Their drawing_flags are 3 for the needle and ball, which are moving parts drawn over something, and 1 for the static face. The parent mouse rectangle uses cursor -1. The compass, lever, airspeed and altimeter gauges repeat the same pattern with other IDs and cursor values 1, 2 and 5. The numbers work, but they only make sense with the resource table open beside them. The airspeed file even needs a comment to explain that 0x1800 is the vsi dial. I want named constants.

I plan to put the bitmap IDs in a shared bitmaps header and include it from every gauge, so each ID is defined once and cross-gauge sharing shows in the name. In this file that means kBitmapStiTurnNeedle, kBitmapStiBall and kBitmapStiFace. The flags become kDrawTransparent | kDrawErase in place of 3 and kDrawTransparent in place of 1. For that to be a no-op, those two constants must equal bit 0 and bit 1, so I still need to check where they are defined. Cursor -1 becomes kCursorNone. A named constant is better than a per-file local alias because the same values appear in every gauge. The cursor and flag names may already live in an existing header, and that needs a look. Help IDs stay numeric for now.

The edge case is value drift. A typo in the header would silently change which bitmap loads or how it blends. A test, or static_asserts, should pin each named constant to its former literal: the three sti bitmaps at 0x2300, 0x2200 and 0x2100, the two draw flags combining to 3, kCursorNone at -1, and the up, down and hand cursors at 1, 2 and 5. Every other gauge that still holds raw numbers needs the same treatment.